The file layer has no way to do plain positioned writes or truncation without going through the fault hook and the write observer. Code that handles files beside a database needs exactly that. Today such code has to call pwrite and ftruncate itself, which means repeating the short-write and EINTR loop. There is also no wrapper for creating a hard link, so callers reach for the raw system call. We want these raw operations to live in the file layer, with the same retry and error conventions as the hooked calls but with no hook or observer involvement.

Right now the short-write loop lives inside TORQFile::Write. It asks FileFaultFor, calls NotifyFileWrite with the limit it computed, and then loops on ::pwrite. It retries on EINTR and sets Error to errno, or to ENOSPC when the kernel accepts zero bytes. Once the loop ends it checks done against Count, so that a hook-shortened write still fails with ENOSPC. SetSize calls ::ftruncate inline after the hook and the notification. Neither the loop nor the truncate can be reached on its own. Any caller that must skip the hook has to duplicate them, and the duplicate will probably drift.

My plan is to pull the loop out into a static WriteAt that reports how many bytes arrived through Done and takes an Error reference. Write then calls it with limit, and keeps its own done-versus-Count check, so that a partial write from a negative hook answer still ends in ENOSPC. In the same way, a Truncate that returns 0 or errno becomes the body of SetSize. SetSize stores the result in Error and returns Error == 0, so its outward behaviour stays the same. Link wraps ::link and returns 0 or errno, in the same style as Remove and Rename. I prefer extracting the loop over adding a "skip hook" flag to Write. A flag would tangle the two contracts. A separate call keeps the rule that Write, SetSize and SyncData are the hooked calls and everything else is not.

Some edge cases need care. WriteAt has to reset Done to 0 itself, so that the Done a failed call reports is what actually got written. A Count of 0 must return true without writing anything. When the kernel takes no byte, the result stays ENOSPC rather than a stale errno. The header needs matching declarations, with comments saying these calls ask neither the hook nor the observer. The header comment on which calls are hooked should mention that they cover the database and the files beside it. Another file drops its unistd.h and algorithm includes, so it probably no longer calls these directly and should be checked.

Tests should pin down several things. WriteAt must write everything across several short writes. It must not trigger the hook or the observer. Write with a negative hook answer must still write that many bytes and fail with ENOSPC. Truncate must return errno on a bad handle. Link must return EEXIST when the target already exists.